Across the test suite, checking that a call throws a particular jet Error is done with a hand-written try/catch. Each one calls the function, reports ADD_FAILURE with a message if nothing was thrown, and then inspects the caught error's kind and text inside the catch block. The same block is copied many times, with small differences. It is noisy and hard to scan. Tests should be able to get the thrown error back as a plain value, with a failure message when nothing is thrown, and then check that value in ordinary straight-line code.

In this file two tests use the pattern. The reader/writer test commits under an open cursor and expects a Busy error mentioning "reading". The new-file test calls Database::create on an existing file and expects "already exists" in the message. Both wrap the call in try/catch, put ADD_FAILURE after the call, and make their assertions inside the catch block. The pager, index and bad-input tests repeat the same shape. In openError the shape is worse: a fallback ADD_FAILURE and a dummy Error::Kind::Invalid return follow the try.

I want a shared test helper, jettest::errorOf in support/errorof.h. It takes a callable and the failure text, and it returns the caught Error. If nothing is thrown it reports that text. Then the assertions sit after the call instead of inside a catch. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type, and these tests need the kind and the message too. A gtest-style macro would also work, but a function that returns a value reads better and lets a test keep just what() as a string when that is all it checks, as the create test does. One edge case needs deciding: what the helper returns when nothing is thrown. It must return some Error so the caller's assertions still run, and those assertions will probably fail loudly on top of the reported message. That is acceptable.

Every file that uses the pattern needs the include, and some gain a using-declaration. What the tests in this file check stays the same: the same kinds and the same substrings. The helper is simple enough to be exercised through these uses.